Files whose names are 254 or 255 bytes long misbehave today. The resource-fork sidecar for such a file would need the "._" prefix, which pushes its name over the filesystem's name limit. Checking for that sidecar then fails with a name-too-long error, so these otherwise ordinary files cannot be inspected, listed, copied, moved or deleted properly. They should behave like any other file whose resource fork is empty. Only an attempt to write resource-fork bytes should fail, because that sidecar cannot exist.

Both sidecar probes treat a failed lookup of the "._" path as a real error, unless the error means the path simply does not exist. Fork::openSidecar returns noErr only on ENOENT and passes every other errno through status(). checkSidecar returns whatever checkAppleDoubleMagic reports for the sidecar path. For a name of 254 or 255 bytes, adding "._" yields a component of 256 or 257 bytes. The lookup then fails with ENAMETOOLONG, and that error rises into getCatalogInfo, Fork::open, listing, move and delete. A 253-byte name makes a 255-byte sidecar name, which fits, so that case already works and must keep working.

The fix is to treat ENAMETOOLONG from the sidecar lookup the same as absence: openSidecar returns noErr, and checkSidecar maps that error to 0. I would rather not truncate or hash the name into some other sidecar location. That would break the plain one-to-one "._" layout that other tools expect, and the file has no fork data to keep anyway. Writes are a different matter. I will not pretend they succeed. When the sidecar is created, creation fails, and for now the write returns bdNamErr. That is honest and matches "only a fork with bytes in it cannot be kept". I still need to check that move and delete go through these same probes and do not call some other sidecar helper that would hit the long-name error separately.

The test loops over lengths 253, 254 and 255. For each length it checks that the data size is 4 and the resource size is 0, that a read-only resource fork reports size 0, and that writing one byte succeeds only at 253 and returns bdNamErr otherwise. It also checks that the listing shows exactly the one name, and that a move to another name of the same length and a delete both work. A wider test should also cover copying a file and a whole tree containing such a name.